Finding the browser program and finding the speech module use two near-identical copies of the same lookup. Each checks beside the program, then a relative installation path, then the configured install directory. The two copies should become one shared lookup, so the rule lives in one place and behaves the same for both.

Today locateBrowserProgram builds a list of three directories: the application's directory, that directory joined with PARTIVAKT_BROWSER_BIN_TO_PROGRAM and cleaned, and PARTIVAKT_BROWSER_INSTALL_DIR. It returns the first candidate that is a file and executable, or an empty string. locateSpeechModule in the speech code runs the same loop with its own macros. The only difference is that it accepts any file, since a loadable module need not carry an executable bit. So I'm adding desktop::locatePart in the process helpers, which takes the file name, the relative path, the install directory and an executable flag. The flag preserves each caller's check rather than forcing one rule on both.

In this file, the browser lookup passes true, and QDir and the QCoreApplication use move into the helper. QFileInfo remains included here, so I'll check whether it is still used. The order of the directories and the empty result when nothing matches must stay exactly as before. A test should put a non-executable file beside the program and check that the browser lookup skips it while the module lookup accepts it.